A caller that needs many records from one file, such as a check over a definition that can list many thousands of ids, has to issue one READ per id. On a hashed file each READ takes and drops the database's read lock. It should be possible to read many ids in turn more cheaply while giving exactly what READ gives for each.

Today HashedFile::read runs on its own, so a run of reads takes the SQLite read lock once per id. The base FileImpl can offer a plain loop over read that calls a visitor, which works for directory files. For the hashed kind I override that loop and wrap it in one BEGIN…COMMIT, so the reads share one transaction. If the connection is already inside a transaction, which sqlite3_get_autocommit tells me, I must not begin or end one; I only join it. If BEGIN fails I just read as before. Nothing is written, so if COMMIT fails a ROLLBACK only releases the lock. The visitor can stop early by returning false. Readiness is checked first, so an unusable file returns its error.

Tests for both kinds should check four things. Results come back in the order asked, with repeats and NotFound ids included. Stopping after two visits gives two entries. A write after readEach is visible, which shows no lock is left held. An unopened File gives Error.